The history of a reference sensor is loaded through one query. It joins every bunch the reference ever served in with all of that bunch's "Average" calculation rows. A reference that has been in service for many years has served in thousands of verifications, so this pulls a very large number of rows and is slow.

The summary should still report how many finished verifications the reference took part in and the dates of the first and last one. It should also show whether the reference is drifting now. For that, the deviation spreads only need the readings of the most recent verifications, and the summary should say how many verifications those spreads cover.

Right now DBGetReferenceUses runs a single query that joins EtalSens, BunchesTP, Poverki and ResultsTP. It keeps only the 'Calculation' stage and the 'Average' operation, and returns one ReferenceUse per measurement point, ordered by Finished, bunch and point. BuildReferenceHistory then works out the count of distinct verifications and the first and last dates from that same list of readings. So the headline numbers depend on reading every ResultsTP row the reference ever produced. A second effect follows: bunches that have no 'Average' rows never appear, so they are not counted as verifications at all.

I want to split the work into two steps. The first query gets only the served bunches: PoverkaID, bunch ID and the stored Finished text, from EtalSens joined to BunchesTP and Poverki, ordered by Finished and then bunch ID. That list is small even for a long-lived reference. From it I get the distinct verification count by sorting and running unique on the PoverkaIDs. The first and last dates come from the front and back of the ordered list. I parse only those two dates with dateTimeFromStored, plus the dates of the bunches I actually read, instead of parsing a date for every row.

For the readings, I walk back from the end of the served list and count changes of PoverkaID. I stop once kReferenceReadingVerifications (200) distinct verifications have been taken. Both channels of one verification sit next to each other because they share Finished, so they count as one. They could only be split if two verifications had exactly the same Finished text and their bunch IDs interleaved. That is unlikely, and at worst one verification is counted twice.

Then a single prepared statement against ResultsTP, filtered by PoverkaID and BunchID, is reset and rebound for each selected bunch. An alternative is one join with a LIMIT or a window function. I prefer the per-bunch lookups: each is a narrow indexed lookup, the selection logic stays plain C++, and the ordering of readings by finish falls out of the loop order. Each statement's errors are still checked with finishedWithoutError. The first one is reported against BunchesTP, and the readings are reported against ResultsTP.

Edge cases:
- If no bunches are served, the function returns an empty ReferenceUses. The count is 0 and the dates are invalid.
- If the reference has 200 or fewer verifications, `from` reaches 0 and everything is read.
- Bunches with no Average rows now count toward the verification total and the dates, but contribute no readings.

The header gains a ReferenceUses struct and the constant. BuildReferenceHistory takes over the count and dates directly and adds readVerifications, the number of distinct PoverkaIDs among the readings. The summary should gain a line saying how many verifications the deviations are based on.

Tests should cover four things:
- A reference with more than 200 verifications: the total count is full, first and last span the whole range, and readings come only from the latest 200. A verification with two bunches must count once.
- A reference with fewer verifications: everything is read.
- An empty result.
- A bunch without Average rows: it still counts toward verifications.